In the data print and block delete windows, if I am in a start or end date box with an invalid date and click Close or Cancel, a date-check message pops up and the click is swallowed, so the window stays open. Clicking the close button should just close the window, with no date check.

RecordFilterWindow::eventFilter watches FocusOut on txtStartDate and txtEndDate. Unless the reason is ActiveWindowFocusReason or PopupFocusReason, it records leftBox and schedules a check once the focus settles. Pressing Close or Cancel moves focus onto that button at mouse press, so the check runs and may show a message. That message takes the focus, and the release never becomes a clicked signal, so reject is never reached. Checking a date in a window that is about to close has no purpose anyway.

I'll give the base class a protected leaveButton pointer that defaults to null. frmDataPrint sets it to cmdClose and frmBlockDelete sets it to cmdCancel. In the filter, if QApplication::focusWidget() is already that button, I skip the check. I'm not testing the focus reason, because a mouse press gives the same reason whichever button is clicked. Export and Delete still validate. A test should click Close with a bad date and confirm the window rejects with no message, and confirm that tabbing away or clicking Export still triggers the check.